After a filter has been cascaded into stages, going back from the graph window to the parameter entry and then forward again loses that work. Picking user-interactive pairing and pressing "next" should open the pairing window with the existing stages as they are, nothing left to pair and the design still cascaded. The stages should be rebuilt only when cascading is actually run again.

The test needs a design that is already cascaded into four stages. From there the user clicks "back" on the graph window, clicks "next" on the parameter entry, selects "Pairing User-interactive" and clicks "next" on the graph. The comment on the back click says the design is no longer recalculated. What I want to settle is what happens after the forward step: the pairing window must open with an empty pole list and four pairs, DesignStep must stay at Step::CascadingDone, and each stage's TypeName in Tables() must match what it was before the round trip. The forward handler probably still resets the cascade or rebuilds the pole list whenever the pairing window opens. That is the likely cause, and I still need to look at it in the pairing and graph code. I would rather make opening the pairing window respect the current design step than re-derive the pairs from the poles. Re-deriving would throw away the user's choices.

The test pins down the counts from Poles()->LineCount() and Pairs()->LineCount(), the step, and the stage types. The pairing window needs public accessors for its poles and pairs lists, which I use through ui/column_list.h. As a last check, clicking "next" in the pairing window with automatic cascading has to form the stages again and enable "Show transfer function".